When the products register cannot be opened, typing a product in a report window fails quietly. The product is treated as not found and the browse opens onto a file that cannot be read. The user should be told which file failed to open, no product should stay chosen, and no browse should open.

Right now ProdutoDigitado::Procura returns false whenever TabelasDoPeriodo::Abre fails on the products file. Callers read false as "not found" and call Escolhe, which puts the browse over a register that could not be opened. The user never learns why, and codigo and descricao keep whatever they held before. The same conflation is in the supplier lookups. I will make Procura return std::optional<bool>. It returns nullopt for a failed open, and true or false for found or not found. On failure it reports through ui::AvisaFalhaDeAbertura with pro.file_name(), sets codigo to zero and clears descricao. I prefer a tri-state return over throwing or an extra out-flag because it keeps each call site to a single condition.

Every caller has to change so that it browses only on achou && !*achou: the two report windows' kProduto cases, and the supplier Procura/ProcuraFornecedor, which become tri-state in the same way. The header include and the comment also need updating. A test should check three things: a failed open calls the notice exactly once, it leaves codigo at zero with an empty descricao, and it does not open the browse. It should also check that a genuine miss still opens the browse.